When a patch is checked against views of files, the source's pages are handed back to the system as soon as the copies have touched a few 2 MiB parts of it. For a patch whose copies come from all over the source, that means a page fault on almost every copy, even though the run already held at least as much memory for the maker's index. Verification should be allowed to keep as much of the source as the caller says the run held anyway. The in-line verifier used while making a patch should not hand the source's pages back by default.

Today ComparingStream builds its TouchedPages over the source with the default limit, kHeldParts, which is 4 parts of kPartSize (2 MiB). Once the copies' reads have touched a fifth part, the whole source view goes back, and the next read faults it in again. For a target much like its source this hardly matters. For short copies scattered across the source it turns the check into a stream of faults. That buys nothing when the maker's index already raised the run's peak above what those pages would cost.

So I want the verifier to take a `source_room` in bytes and pass it to TouchedPages as its room, using the larger of kLeastRoom and the caller's value. TouchedPages then has to accept a room in bytes rather than a clamped part count. It also has to track held parts in something that scales, because a fixed four-slot array searched with find cannot hold hundreds of parts. A bitset of one bit per part of the view is cheap and gives a constant-time check. It only needs allocating when the pages are file views, since Read returns early otherwise. Release must clear it. The last part a read reaches should be clamped to the view's end so a read near the tail cannot index past the bitset.

The defaults matter. VerifyPatch and VerifyContainer default `source_room` to 0, which the max with kLeastRoom turns back into today's four parts, so existing callers behave as before. VerifyingSink runs while the maker may still be searching the source all over. For it the default is the largest uint64, so reads here and there never trigger a release. For the same reason its header validation should compute the source CRC with plain Crc32 instead of Crc32Passing, which would hand pages back as it passes. VerifyPatch keeps Crc32Passing, since nothing else is reading the source then. VerifyingSink, VerifyContainer and VerifyPatch all need the new parameter, and VerifyContainer forwards it to the sink. Callers that know the index size, probably through MakerReport::index_memory, still need a look so they pass it in.

I am deliberately not inventing a separate heuristic inside the verifier for how much to hold. The honest bound is what the run already held. Anything below that raises no peak, and anything above it would.

Tests should pin down several things. With a room of 0, scattered reads over more than four parts still release the view, exactly as now. With a large room the same reads release nothing until the pass reaches a step. Clearing on Release lets the count start over. A read ending at the view's last byte stays in bounds. VerifyingSink with its default leaves the source alone. Verification still rejects a wrong patch and accepts a right one whatever the room.